The player engine always delivers pictures at the stream's full size, even when the video is shown much smaller, and that costs CPU. It also says nothing when a stream has sound but no picture, as a radio channel does, so the screen shows nothing useful. The engine should fit pictures to the displayed size, and the UI should be able to tell a sound-only stream apart and show it as such.

The engine interface has play, stop, setVolume and three signals: a decoded picture with its pixel aspect ratio, failed with a reason and detail, and endOfStream. Nothing in it carries the size the picture is shown at, so an engine has to deliver full-size frames and leave all scaling to the widget. That probably drives the player's CPU use, which the benchmark measures. Nothing in it marks a stream that plays with sound but no video either, so the view stays blank and looks broken.

I am adding a virtual setPictureSize(QSize) with an empty default body. That way engines that cannot scale, such as test fakes, need no change. The comment frames the size as an upper bound, not an exact target. For radio I am adding a soundOnly signal rather than a new failure kind, because the stream is not failing. The widget needs a resizeEvent that passes its size down. That includes the first resize before any play, and probably a zero size while it is hidden, which a real engine has to ignore. Tests should check that frames never exceed the size last set, and that soundOnly fires once for an audio-only stream and never fires together with failed.